When the program cannot start graphics, the message it prints is always in English, even when a different language is in use. The "not a VGA" text, the error prefix and the graphics layer's own error text should be translated so users see the failure in their language.

Today startGraphicsOrEnd writes messages.notVga to standard output exactly as given. endWithGraphicsError formats the prefix and graphics::errorMessage(error) with snprintf into a 128-byte array, then writes the result. Nothing is passed through the language layer, so a program running in another language still fails in English. errorMessage returns bare literals. I will mark them with language::noop and keep returning the literal's data, which ends in a zero. That way the English text stays the catalogue key, and callers that store the pointer keep working. Each one gets a TRANSLATORS comment.

At the point of output I call language::tr on the prefix, the error text and notVga. I could translate inside errorMessage instead, but then the returned pointer would hold translated text and would no longer be the key. It is simpler to translate at the point of output. A translated text can be longer than the English one, so I build the message in a std::string rather than a fixed array that could cut it off. The header comments should say that GraphicsStartMessages carries marked English texts. The other files that fill that struct with texts probably need marking too, which still needs a look. A test should check that a translated prefix and error text both come out whole, with the line ending at the end.